The marker walk reads one folder at a time. On a cold disk it therefore waits on the disk at every folder, and large trees crawl. The main scan is getting read-ahead, and this walk should get it too, so that folder listings are already cached when the walk reaches them. The walk's results, order, pacing and cancellation must not change. The walk compares only names, so it has no use for file inodes.

MarkerWalk::Walk resolves the folder to a host path and opens the root with WalkFolder. It then recurses through Impl::Folder, which checks Continue() and updates the walk position for each folder it enters. All disk reads happen on the walking thread, so they are serialized. The scan run is being given a FolderPrefetch object whose helper threads walk the tree in the same order and stay within a window of the real walk. The simplest approach is to reuse that object here rather than write a separate read-ahead or change the walk into something concurrent.

I construct the prefetcher on the stack in Walk with the host root and options {2, 256, false}. That gives two threads and a 256-folder window, and statFiles is off because only names are compared. I pass a pointer to it into Impl. Impl::Folder calls Walked() after Continue() succeeds, so the helpers advance only with the walk. When Walk returns, the destructor stops and joins the helpers, and that covers a stopped walk as well.

One edge case needs a look: the walk may skip rules_.skipFolder without calling Folder for it, and the helpers would still read it. In that case the count falls behind and the helpers' effective lead shrinks.

A test should check that results and order match a run without prefetch, and that stopping mid-walk returns cleanly.